When the host frame closes the report progress window while a report is running, either before the first record or partway through, the report must stop, report RequestCancelled to its caller, and open no preview. Today an early close leaves the caller waiting indefinitely.

The handler for the window's destroyed signal calls cancel() only when nothing has returned yet and m_timer is active. cancel() then gives up when there is no m_run at all. If the window goes before the first tick, the run probably has not been created yet, or the timer is not running yet. In that case nothing cancels, the callback never fires, and the run may even carry on and reach a preview. Calling cancel() from the destroyed handler also risks touching a window that is half destroyed.

So in the destroyed handler I first clear m_window, so nothing uses it again, and then call cancel() without conditions. In cancel(), the only real guards are m_returned and an m_run that has finished. A missing run now means "cancel before starting", not "do nothing". Once the records are finished the window has gone and the preview decides, so that case stays a no-op. The rest of cancel() and tick() still need a look to confirm they cope with a null m_run and a cleared m_window.

The test should close the frame at zero and at a few ticks. It should then check that the callback fires with RequestCancelled, that validation stops well short of all records, that no REPORTPREVIEW exists, and that BITUMEN.USED is back to 0.